A mouse click made while a modal screen is sliding in or out can still land on whatever is under the pointer. This happens when the main thread is busy drawing and reads the click only after the slide has finished. Such a click should go nowhere, just like a touch made during the slide. A click made after the slide should still land normally.

Today the windowed display turns an SDL mouse button event into a touch at the moment the main thread reads it. Application::sendEvent only asks whether events are being ignored right now. So a click that happened mid-slide but is read a frame later, after endIgnoringInteractionEvents has run, gets hit-tested against the screen that has just settled. That is the wrong target. I want the display to stamp each touch with when the click actually happened. It can work this out from the SDL event timestamp against SDL_GetTicks, mapped onto threads::Clock. The application then records the clock time at which ignoring drops back to zero. Any Began touch timestamped earlier than that is skipped during hit-testing.

I could keep a log of every ignore interval, but one resume time is enough. A late-read touch can only predate the most recent resume. It should start at minus infinity so nothing is filtered before the first slide, and resetForTesting has to clear it as well. The resume time is recorded only when the count reaches zero, so nested begin/end pairs behave. The mouse path must call touches_.send with the timestamp directly rather than going through touchDown/touchUp.

The test dismisses a modal and steps the display. It then sends two clicks: one stamped mid-slide and one stamped now. Only the second should reach the view below.